Two simulation test files, the phase and the transient ones, each define their own ReadFile and Example helpers in an anonymous namespace. The copies are identical. They should share one definition, so a change to how example files are located or read happens in a single place.

In this phase test file, an anonymous namespace holds ReadFile and Example. ReadFile opens a QString path as a binary ifstream and returns its contents through a stringstream. Example joins VEMO_SOURCE_DIR with "/examples/" and the given name. The transient test has the same two functions copied word for word. Keeping both copies invites drift, for example if the examples directory moves. I plan to move both helpers into a shared test header, time_window_support.h, under the vemo::testing namespace. Each test then includes that header and pulls the names in with using-declarations, so the call sites need no change.

I want using-declarations rather than a using-directive for vemo::testing. That keeps the imported names explicit and avoids a clash between a namespace named testing and unrelated names. The header needs a look: it must carry the fstream and sstream includes, and it depends on VEMO_SOURCE_DIR, so the build must still define that macro for both tests. The existing tests cover the refactor as long as they keep passing unchanged.